Each formatted number that ScanLines holds until its line ends stores its text position, but nothing reads that field afterwards. It costs memory for every held number. Drop the dead field and say briefly what a held record is for.

In ScanLines, the formatted scanner's callback skips plain numbers that the ordinary scanner already takes. For each number it keeps, it computes the line end only when no number is held yet or the number lies past the current one, then appends an Extra holding the position, the line end and the eleven digit bytes. Later work only needs the line end, to know when to release the number, and the digits, to report it. The position is copied in and never consulted, so it is dead weight in every record.

I'll remove the field and build the record from lineEnd and an empty digits array, with the memcpy unchanged. If anything else still reads position, the compiler will flag it. A one-line comment on the struct will say what it holds. Nearby comments in the block scanner also need rewording so they describe the code accurately. Behaviour stays the same, so the existing scanning tests should pass unchanged.